Today the texel baker can only shade a mesh's own surface: each sample of a texel is found on a triangle of the mesh's UV layout and shaded at that point in the scene. We want to bake detail from a separate high-resolution mesh onto the low mesh's texture space. Each low-mesh sample should be projected onto the high mesh and shaded there. Samples that find nothing should count as not covered. The bake should report how many texels had such a failed sample. Shading that varies per sample, such as cone directions, should also get a stable key per texel, tied to its UDIM tile.

Right now `Bake::cover` visits every sample position of a texel. It asks the `UvLocator` for a hit, stores the triangle index and barycentrics in a `SampleSpot`, and marks the texel covered as soon as any sample hits a triangle. `shade` later takes those spots and calls `tracer.surfacePoint` on the same triangle. So the point shaded is always the low mesh's own point. With a high mesh, the shading point is a different triangle in a different surface set, and a projection can fail. That failure has to change the coverage, not just the shading.

I will do the projection in `cover`, not in `shade`, because coverage and padding both depend on it. `cover` runs over the whole padded region before any shading, and `sources` is computed from `covered`. If a projection failure only turned up inside `shade`, a texel could count as covered and act as a padding source while having no shaded samples. So when a `HighProjection` is present, `cover` calls `project` with the hit triangle's object, triangle and barycentrics. On success it stores the resulting `RayTracer::TriangleSpot` in the spot. On failure it resets the spot's triangle to `kNone` and raises `unprojected`. `covered` then follows whether the spot still has a triangle, not whether the UV lookup hit. `overlapped` still records two triangles under the sample even when the projection fails, which matches its meaning. `shade` then only has to choose: `projection->sample(..., spot.projected)` with a projection, or the old `onSurface(surfacePoint(...))` without one. Caching the projected spot avoids a second projection per sample.

The per-texel failure flag needs its own vector in `TileWork` next to `covered` and `overlapped`. It gets assigned per tile in the same way. It is counted in the inner tile loop before the `sources[i] < 0` check, so a texel whose samples all failed still counts even though it ends up uncovered or padded. `BakeCounts` gets `unprojectedTexels` and sums it in `operator+=`. The caller needs to report it somewhere, which I should check.

The shading setup now takes an optional `ProbeCone`, and `shadePixel` wants a pixel key. So `shade` needs the texel's coordinates, and `Bake` needs the image's UDIM tile so keys differ between tiles. In `valuesOf`, I recover x and y from the region index with `i % rw` and `i / rw` offset by `rx0`/`ry0`, and pass `ProbeCone::pixelKey(udimTile, x, y)`. The key has to be the source texel's own coordinates, so padded texels reuse the same values they copy.

`bakeTexels` currently takes a layout and a rect. It will take a `BakedSurface` (layout plus nullable projection) and a `BakeArea` (tile plus rect) instead, so the extra inputs don't lengthen the argument list further. Every caller has to be updated, including the bake job that builds the high target and the preview path, which probably passes no projection and tile 0.

Tests should pin down the following. Without a projection, coverage, padding and sample counts are unchanged. With a projection that misses some samples, those samples drop out of the coverage fraction. A texel where every sample misses is neither covered nor a padding source, but is counted in `unprojectedTexels`. Overlap is still counted. With a cone, the same texel shaded twice gets identical directions, and the same x and y in different UDIM tiles get different keys.